The fake COM server that our tests load exports more than it needs. Its unload hook only ever answers "not yet", because the host keeps the script and the journal for the whole test process. Its unregister routine duplicates cleanup that already happens when the test run's prefix is discarded. Please trim the server down to class lookup and registration, so that this test double carries only code that does something.

Today the DLL exports four entry points. DllGetClassObject matches the CLSID against kClasses and hands out the matching factory. DllRegisterServer writes the ProgID, the CLSID key, the server path and an Apartment ThreadingModel. DllCanUnloadNow always returns S_FALSE. DllUnregisterServer deletes the ProgID tree and the CLSID tree for each class. As I understand COM, when a server does not export DllCanUnloadNow, CoFreeUnusedLibraries treats it as never unloadable, so the DLL goes away only when COM is uninitialized. That matches a constant S_FALSE. Dropping the export therefore keeps the state alive just as before, with one fewer function to keep correct. Unregistration is never needed either. The keys sit under a test prefix that is probably discarded along with the run, so deleting them one by one adds nothing.

I will leave a comment beside DllGetClassObject that names both missing exports and gives the reason for each. A reader should not mistake their absence for an oversight. The .def file, if there is one, and any harness or build step that calls regsvr32 /u or looks up DllUnregisterServer still need a check so nothing expects the export. A test should confirm that the recorder keeps its Reset, Props and Answer state across calls, and that registration still lets Create resolve the ProgIDs.